The stack sampler that watches the GUI thread for long steps starts a new watcher thread every time sampling starts and joins it every time sampling stops. In the benchmark, this churn of short-lived threads seems to disturb what is being measured. When a thread ends, its C library memory pool is given back, and the next thread the process creates (the window's next reading thread) can pick up that pool instead of the one holding what the previous reading left. I want the sampler to keep running without creating and ending a thread at each watch. Sampling should still stop cleanly when asked, and the sampler should shut down fully when destroyed.

Right now start() sets up the signal handler and records the watched thread, its tid, the timing parameters and the step start. Then it sets m_running under m_lock and spawns a fresh std::thread running watch(). stop() clears m_running, notifies m_wake and joins the watcher. The destructor simply calls stop(). watch() loops while m_running, waiting up to m_everyMs each round, so every start/stop pair creates a thread and ends it. Thread creation and exit interact with glibc's per-thread memory pools. A watcher that ends hands its pool back, and the process's next new thread (the reading thread) may take it. That moves allocations away from the pool the previous reading used, which skews what the benchmark sees.

My plan is one watcher for the sampler's whole life, created on the first start() and kept around until destruction. watch() now loops on a new m_quit flag. While m_running is false it parks on m_wake until running or quit. start() notifies m_wake to wake it, and spawns the thread only if m_watcher is not joinable. The destructor takes over what stop() used to do: it clears m_running, sets m_quit, notifies and joins. I considered a thread pool or reusing some existing thread. A dedicated long-lived watcher is simpler and keeps its own cadence.

stop() loses the join, so it still needs a way to guarantee that no sample is taken after it returns. Callers probably rely on that before reading samples or moving on. I add m_idle and a second condition variable, m_idleWake. The watcher sets m_idle and notifies whenever it goes to wait for the next run, and also when it exits. stop() clears m_running and waits on m_idleWake until m_idle is true or the watcher was never started (not joinable). Without that second condition, calling stop() before any start() would hang. One case needs care: a watcher that wakes from wait_for to find m_running false must continue into the idle branch, not break, so it announces idleness instead of exiting.

The fields start() writes (m_watched, m_watchedTid, m_afterMs, m_everyMs, m_stepStartNs) now have to move under m_lock. A live watcher may be reading them between runs, whereas before the thread did not exist yet when they were set. The header gains m_idleWake, m_idle and m_quit, and its comment should say the watcher lasts the sampler's life. The include path also moves to bench/support, so the header's users need that include updated too.

A test should pin down four things. Repeated start/stop cycles create only one watcher thread. No sample lands after stop() returns. stop() without any prior start() returns promptly. Destruction joins the watcher even while sampling is running.